Stereo processing runs the left and right channels one after the other. Each filter section is a chain of dependent arithmetic, so one channel's recurrence sits waiting while the other's finishes. Both channels should be processed together so the work overlaps, and the output should stay exactly the same.

Right now a filter section over a run is applied through processSectionChainRun. That function copies the sections to locals, loops over the samples and writes the state back. It handles one run at a time. In a stereo stage that means the left recurrence finishes completely before the right one starts. Each output depends on the previous state, so the CPU cannot overlap anything within one channel. The left and right channels, though, are fully independent. I will add a helper that takes a single section for each of two runs and advances both inside the same loop. It copies each section to a local and writes it back afterwards, the same pattern the chain helper already uses, so the state probably stays in registers.

I am not widening the variadic chain helper to cover pairs. The pair case is simpler and its use is specific, since callers interleave stages such as the implicit feedback solve between the sections. The two sections must share one type, and both runs have the same count. A test should confirm that the paired output matches processRun on each channel bit for bit, and also that the section state after a run is identical.